The session tracks each long pedal job (bulk read, backup export, backup restore, firmware update) with its own loose flags, and these can contradict each other or linger after a job ends. The pedal-idle check should ask one authoritative notion of "what is running now", so it cannot call a busy pedal idle.

PedalIdle now reads raw fields of SessionState: mBulkLoading, mBulkModePending, mImporting, mExporting and mFirmwareActive, along with the upload, reply, snapshot, doctor and name-bank checks. The state is moving to a single current operation (BulkRead, BackupExport, BackupRestore and so on, held in mOperation), so those fields no longer exist and the check has to use SessionState's accessors BulkLoading(), Importing(), Exporting() and FirmwareActive(). Hand-written variant tests in each caller would spread knowledge of the operation types, and RearrangeBusyReason, StartExport and Session already use these accessors.

The subtle part is mBulkModePending, which has no separate accessor. Session::AwaitReread also folds it into BulkLoading(), so BulkLoading() probably reports true while the bulk-mode switch is pending, but I should check that. Session's Busy adds a separate check for a restore in its kSent phase, which suggests Importing() may be false once every message is acknowledged. PedalIdle never looked at mImportFinishedPending before, so that matches the old behaviour. Tests should pin PedalIdle to false during a pending and a started bulk read, an export, a restore, and a firmware run. It should turn true once the operation clears.